The command line's `tributra fichero` can file model 347 as a record file, but it has no way to file model 349 (the intra-community operations return). Unlike 347, model 349 is filed per period, by quarter, by month or for the whole year. So the command must accept 349 with a required `--periodo`, reject a period for returns of the year, and pass the chosen period through to the filing. The usage text must also list 349 with its valid period codes, just as it already does for the periodic models.

Today `FileCommand::parse` accepts a code if it names a periodic model or a record file. It only asks for `--periodo` when a periodic model says `conPeriodo()`. Every record file is treated as a return of the year, so giving a period for one is a usage error. `usage()` builds each periodic model's line from its `periodos`, filtered through `periodoValido`. Record files get a fixed line with no period. `run` calls `file->archiva(main, contribuyente, captura)`, so a record file never learns about a period. That was fine while 347 was the only record file. Model 349 is filed for a quarter, a month or the year, and needs all three of those paths to know about periods.

The `RecordFile` struct now carries `periodos`, which is empty for a return of the year. It has `conPeriodo()` and `periodoValido()` just like the model type, and `archiva` takes the period. That lets me treat both kinds the same way. In `parse` I keep the `findRecordFile` result instead of looking it up twice. I then ask whichever of the two was found whether it has a period. The existing `!model && !registros` check guarantees at least one is non-null, so dereferencing `registros` when `model` is null is sound. In `usage()` I could copy the period-listing loop into the record-file branch. Instead I lift it into a small template that is instantiated for both types. It only relies on `periodos`, `periodoValido`, `conPeriodo` and `modelo`, which both types now share. Its output for periodic models should be unchanged. For 347 it still prints no `--periodo`, because 347's `periodos` is empty.

Edge cases: `periodoValido` skips the first entry, the "none chosen" one, so usage won't advertise it. For 349 the list should be the quarters, the months and "0A". The period is upper-cased as before. A record file without periods rejects `--periodo` exactly as a year-return model does. `run` passes `periodo` through, and for 347 it is simply ignored, since that signature now takes an unnamed `QString`. Whether `parse` or `TDMM349::Archiva` rejects a period code not in the list still needs a look. Here I only require that it be present.

Tests should pin these cases. `fichero 349` without `--periodo` is a usage error. `fichero 347 --periodo 1T` is still refused. A valid 349 period reaches `archiva` upper-cased. The usage lines for the existing models and for 347 stay text-identical, and 349's line lists its period codes.